The platform layer's free functions are named in lowerCamelCase (the file-name checks, the absolute-path and root-path tests, the ownership error message). Code that calls them, such as the journal replay with its `Note` and `Exists`, uses capitalised names, and the rest of the project is moving the same way. Callers therefore mix two styles in one expression. The platform functions should follow the capitalised style everywhere they are declared, defined and called, including the tests and name-rule setup. Behaviour must not change at all. The point is consistent, predictable naming for anyone reading or extending the code.

Right now this file defines two helpers in an anonymous namespace, `isReservedDeviceName` and `isCommonBadName`. The second rejects an empty name, ".", "..", an embedded NUL and '/'. The public functions build on them. `checkWindowsFileName` applies the common test, then refuses control characters below 0x20 and the characters in its switch, a trailing dot or space, and reserved device stems. `checkPosixFileName` applies only the common test. `checkFileName` picks between the two on `_WIN32`. Alongside these sit `isAbsolutePath`, `isRootPath` and `ownErrorMessage`. None of this logic is wrong. The only problem is the names, which clash with the capitalised style the callers use.

I'm doing a straight rename to PascalCase and not keeping the old names as aliases or thin wrappers. An alias would leave two spellings for every entry point, and new code would keep reaching for the old one. A clean cut also lets the compiler find every caller I miss. I'm renaming the anonymous-namespace helpers too. They aren't visible outside the file, but leaving them lowercase would keep the mixed style inside the file itself. Every body stays exactly as it is, including the `_WIN32` branches in the path functions and the dispatch in `CheckFileName`.

The declarations in the platform header have to change with this file. So do all the callers. The file-name tests call `checkWindowsFileName` and `checkFileName`. The name-rules code takes `&checkPosixFileName` and `&checkWindowsFileName` as the `check` function pointer, so those addresses must name the new functions with the same signature. The journal replay validates `item.oldName` and `item.newName` through `checkFileName`. `isAbsolutePath`, `isRootPath` and `ownErrorMessage` probably have callers elsewhere that still need a look. The same convention is being applied to the file-system interface and the text helpers, so those call sites shift at the same time. Any Windows-only caller won't be caught by a POSIX build, so I need to check for one.

For tests, the existing expectations should carry over untouched, with only the called names updated. The Windows table covers names such as "PRN" and a superscript-digit COM name. The cross-platform test covers "", ".", "..", "x/y", "../up", the embedded NUL and the backslash difference between platforms. If every one of those still passes after the rename, that shows behaviour is unchanged. Building on both platforms confirms that no lowercase reference survives.